The machine's folder walks (recursive file search, search by masks, and the size-by-age sum) need a defined way to handle symbolic links inside a machine folder. A walk should count a link to a file as one file and never descend into a link to a folder. Otherwise a link to its own folder could list the same files again and again, and a link to another folder could reach a tree the caller never named. Links that lead nowhere, or out of the machine, should not be listed at all. This keeps counts, sizes and deletions bounded to the folder that was asked for.

The walk tests today cover plain files and folders only. Nothing pins down what FindFilesRecursive, FindFilesByMasks or FolderSizeByAge do when the host folder behind a machine path holds symlinks. The walks are probably built on the machine's file system layer and take whatever the host directory listing returns. I still need to check whether they descend into a link that resolves to a folder, and whether they keep entries whose target is missing or lies outside the machine. The engine-side test for a recursive delete through "file|delete|C:\T\*.*|++" expects the collected size to be 4 with a "loop" and an "lnk" link present, so the walks must stop at links to folders.

I want one test that builds the awkward cases side by side under C:\T. It holds a loop link to ".", a link "lnk" to "../Other" (a real folder with a 100-byte file whose size would show up in any sum), an alias to a.txt, a dangling link, a link to a folder outside the machine, and a link to an outside canary file. The test takes the host folder through files().resolve and creates the links there directly with std::filesystem. The recursive search should return exactly a.txt, alias.txt and sub\b.txt, with a count of 3. The size sum with days 0 should be 4 + 4 + 2, so the alias adds its target's size once and neither the loop nor lnk adds anything. The mask search for *.txt should count 3 as well. That is the check that dangling.txt and canary.txt are not listed even though their names match.

Edge cases worth keeping in mind: the alias must not be dropped just because it is a link. A link whose target is swapped away later is handled by finalPathName and the containment checks, not by this test. If the walk code does not yet skip folder links and outside targets, it has to change to match.